When an Ogg or FLAC encode finishes, the job pipeline holds the thread for a settle pause so that the finished output file is fully released before the next item or the end of the job. It pauses once more before closing a finished job, so every item stalls the program briefly. I want the same pause without blocking, so the program stays responsive. A job that is stopped or destroyed during the pause must not be touched afterwards. The job kinds are bare numbers (1, 2, 5, 7) in this code, and I want readable names for them.

Today HandleEncodeEnded begins with BlockingWait(kSettleMs). It then reads info.Percent to choose between flacOut1_ and vorbisOut1_, records the item's result, and advances oggCount_. After the last item it calls FinishJob(false), waits again with BlockingWait(kSettleMs), and then calls CloseJob. BlockingWait probably sleeps or spins on the calling thread, which is likely the user-interface thread. The pause is there so the file can be released, but nothing else should stop while it runs. Waiting with processEvents inside would invite re-entrancy, such as a stop arriving halfway through the handler, so I want the wait to be asynchronous.

My plan is to split the handler. HandleEncodeEnded only schedules a QTimer::singleShot for kSettleMs, and the rest of the work moves into a new private ContinueAfterEncode(percent, errorCode). The TProcessInfo reference will not outlive the call, so the lambda captures info.Percent and info.ErrorCode by value. I considered a member QTimer on the pipeline, but a single shot with &runner_ as its context object is simpler, and Qt drops the callback if the runner is destroyed first. The lambda also captures this, the pipeline. That is fine only if the runner owns the pipeline or outlives it, which I still need to confirm.

A stop that arrives during the pause is the other case. I expect a stopped job to have finished_ set already, so the callback checks !runner_.finished_ and does nothing otherwise. That keeps a late callback from setting results, starting the next extraction or file item, or finishing the job a second time. The pause before CloseJob becomes a second single shot with the same context. It has no finished_ check, because FinishJob has just run. I still need to see whether CloseJob is harmless if the user has already closed the job during that delay.

ContinueAfterEncode still reads oggCount_ to find the item, and it reads it when the callback fires rather than when the encode ended. I believe that is safe: the next item only starts inside the continuation, so no other encode can move oggCount_ during the pause. The header comment on HandleEncodeEnded should say that it goes on after a timer, and the new private method needs a declaration. QTimer needs an include.

While I am in this file I will replace the magic job kinds with named constants from common/JobCodes.h: kRipCd for 1, kWavToMp3 for 2, kWavToOgg for 5 and kWavToFlac for 7. The command-line KindOfConversion mapping moves to names from the same header, kMp3ToWav for 3 and kWavToWma for 6 among them. Behaviour must stay identical. That covers the temp-file name, the end-percent choice, the FLAC and MP3 branches, whether disc comments apply, and which kinds remove the temporary file (MP3 and OGG). I will check each comparison against its old number.

Tests need an event loop. After an encode end, no result or next item should appear until kSettleMs has passed. A stop during the pause should leave the item untouched and start nothing. After the last item, FinishJob should run when the timer fires, and CloseJob should run only after a second delay. A skipped item should still be marked Failed, and an exception message should still reach Fail with the result file name. Destroying the runner during the pause should not crash.